Compatibility mode runs the monitor on a 30 Hz clock all the time, even when no window is moving. On desktops that announce window changes, the controller should follow a move at once and stay fast only while windows change. After a quiet second it should drop to the slow stationary clock. Desktops without announcements should keep polling every tick. Tests need to cover both cases.

The test fixture I'm changing helps controller tests, and right now it can advance time and settle. MonitorClockFollowsTheMode defines its own lambdas. One checks that exactly one active timer exists and returns its interval. The other counts passCount over one second. The new compatibility tests need the same checks: fast versus slow clock, and passes in 0.5, 0.6, 1.0 or 1.1 seconds. So I'm moving both helpers into the fixture as monitorClock() and passesIn(double s). That keeps the "exactly one monitor clock" expectation in one place, and the pass count takes any span instead of just one second.

passesIn deliberately does not call settle. It only advances the loop, which matches the old lambda, so reads waiting on work queues stay out of the count. passCount's return value is stored in std::uint64_t, so I need to include <cstdint>. monitorClock returns Duration::zero() when no timer runs, so the interval comparison fails cleanly instead of reading an empty vector. I'm also rewrapping one long any_of line while I'm here; it doesn't change behaviour. The tests should pin down four things: starting fast, going slow after a quiet second, an immediate pass on the first announced move, and polling that never slows without announcements.